Clicking the blue backdrop beside an open command window (officials, for example) lets the window manager raise the backdrop over that window and bury it. Some window managers also minimise windows that have no minimise button, and with no task-bar entry such a window cannot be found again. The backdrop should stay behind the other windows, and a window minimised this way should come back as it was.

Today bringToFront raises a window and hands it to a FrontQueue kept in a function-local static. The queue holds the activation requests until every window shown is on the screen and then sends them out in order. It forgets the order once the requests have gone, so there is no record of how the windows stood. A click on the backdrop lets the window manager put it in front, and nothing puts the other windows back. I'll rename the queue FrontOrder, give it an instance() accessor, and keep the order in which windows were activated. A restack() then asks again for every window that is still visible, in that order. It has to copy the list first, because asking reorders it.

In the header, stayBehind(window) installs a filter on the backdrop that calls restack() on a mouse press. I prefer this to flags like WindowStaysOnBottomHint, which window managers honour unevenly. Hidden windows must stay hidden. A separate filter, MinimisedWindowsComeBack, installed on the application, catches WindowStateChange for a window without WindowMinimizeButtonHint and un-minimises it, then restacks. Tests should cover both points: a click on the backdrop gives the front back to the last window, or to the one before it if that window is hidden, and a minimised window comes back only when it has no minimise button.